The KernelSockets ProgramsAreReleased test is flaky. After the kernel component is reset, it checks each of the nine program ids once and expects the program to be gone already. The kernel frees a BPF program only after its own grace period, so the check can fail spuriously. The test should tolerate that delay and still catch programs that truly leak.

Right now the test takes `program_ids()`, resets `k`, and then calls `bpf_prog_get_fd_by_id` exactly once per id, expecting a negative fd. The last close of our descriptors does not unload a program on the spot. The kernel releases it after a grace period of its own. So a correct teardown can still briefly let the id resolve, and the single check races with that.

Sleeping for a fixed time would be both slow and fragile. Instead I'll wrap the lookup in a small lambda that also closes any fd it opens, so the probe itself doesn't keep the program alive. I'll retry it with `test::poll_until` for up to 10s per id, and keep the "still loaded" message on failure. The timeout only matters when something really leaks, because a released program passes on an early poll. While I'm in the file, the one-line `if (tcp)` around `listen` in `serve` should get braces so it is clear which statement the condition guards.